When the analysis window saves its statistics table as CSV, the rows carry only the figures. They do not say which matchup, mode, seed or fight count produced them. A saved file on its own cannot be told apart from another, or merged with others. Each row should carry that context, and the interval columns should have clearer names.

Today the saved CSV starts with a header of stat, value, low, high, oneSided, hitPointsFollow, perPoint, perPointLow and perPointHigh, followed by six data rows. Nothing in a row names the matchup (here Ysolde against Knight), the mode (death), the seed or the number of fights. Once several exports sit in one folder, or get concatenated for a spreadsheet, the figures lose their meaning. I want to prepend you, opp, mode, seed and fights to the header and to every row. Repeating the context on each line, instead of writing a single preamble line, keeps the file a plain rectangular table that tools can load and append without special handling. I also want to rename low and high to tried_low and tried_high so the names say what the bounds are. The writer that builds these rows needs a look to see where the matchup, mode and fight count come from.

The test should pin down the exact new header. It should also walk every line after the header and check that each begins with "Ysolde,Knight,death,", the analysis seed and a comma. The row count should still be six. I leave the fights value unpinned in the prefix check, because the test only fixes the seed.